Descriptor cleanup in the process-spawning code is done by hand. Every error path in spawn_process has to remember which pipe ends are still open, Child's move operations reset four raw ints manually, and stream() juggles descriptors it has taken from the Child. Several other files each keep their own small descriptor-closing class or close descriptors in destructors. This is easy to get wrong and already duplicated. I want every descriptor in these places to have a single owner that closes it automatically on every exit. Behaviour must stay the same, and the project should share one common way of doing this.

Right now the spawning code keeps descriptors as plain ints and closes them with close_fd, which closes a descriptor when it is non-negative and sets it to -1. spawn_process creates four int pairs plus stdin_src. It defines a close_all lambda and a fail lambda that wraps close_all. The exec-failure path has to call close_all after some ends were already closed one by one. Child holds in_fd_, out_fd_ and err_fd_ as ints, and its move constructor and move assignment copy them and then set the source to -1 by hand. pump takes int references and closes them. stream() copies in_fd_ and out_fd_ into locals and sets those members to -1. None of this is wrong as written, but every new early return is a chance to leak a descriptor or close one twice.

The cause is that ownership is implicit. The fix I want is an owning wrapper: a UniqueFd that closes on destruction and on reset, is move-only, and exposes get() and a boolean test. I want one shared header rather than a local class in this file. The atomic-file code and the key-loading code each carry a private Fd class, and the inotify watcher closes its descriptor in a hand-written destructor, so all of them can move to the same type. The atomic-file Fd also has a close() that returns the result of ::close for late write errors. I need to check whether anything still calls it, and if so the shared type has to keep that ability.

In spawn_process I will open each pipe through a small helper that uses pipe2 with O_CLOEXEC and hands the ends to two UniqueFds, so TRY can propagate failures and the destructors do the cleanup. That removes close_all and fail completely. /dev/null goes into its own owner, and stdin_src stays a borrowed raw int that points at it, at the stdin pipe's read end, or is -1 for inherit. After fork the parent resets the child-side ends. On the exec-failure path, returning the error is enough because out_r, err_r and in_w close themselves. On success they are moved into the Child. In the forked child, exec_child probably never returns, since it either execs or exits, so parent-side destructors should not run there. I still need to confirm that. CLOEXEC covers the rest.

Child's moves become std::exchange for the pid plus member moves. This relies on UniqueFd's move leaving the source empty and on its move assignment closing whatever it held before. kill_and_reap runs first in assignment anyway. pump and read_into take UniqueFd references and use reset() where they used close_fd. The loop condition becomes a truth test on each owner.

In stream(), the locals become owners moved out of the members. That means that if creating the drain thread throws std::system_error, those descriptors still close when the function returns, whatever the catch branch does. The unused stderr slot for pump becomes an empty UniqueFd. The header file for Child needs the new include and the member types changed.

Tests should check several things. A spawn whose exec fails returns the child's errno and leaves the count of open descriptors unchanged. A moved-from Child destructs harmlessly. Moving a Child onto another one that is still running reaps the old child. stream() with kBytes input still delivers every stdout and stderr line. The kEmpty and kInherit stdin modes behave as before. The atomic-file and watcher paths should still close their descriptors, which can be checked with the same before-and-after descriptor count.